The image thread's coalescing of "new frame" notices to the UI is written inline in CImageProc::ProcessBuffer, with its state in a private struct. That makes the delicate hand-off hard to read and impossible to test on its own. It should become a standalone, testable unit with exactly the current behaviour: bursts collapse into one post, the newest slot is delivered, and no frame is delivered twice.

Today ProcessBuffer bumps framesNoticed_ and packs it with the slot into `newest` (count in the high half, slot in the low half). It then exchanges `pending` to true and returns early if a notice is already posted. The posted lambda first clears `pending` and then reads `newest`. It skips the notify when that value equals `delivered`, and otherwise records it and calls notify with the low half. The ordering matters. Clearing `pending` before the read means a frame arriving in between posts its own notice, and that notice then finds the frame already delivered. The count in the high half keeps a reused slot from looking already delivered. None of this can be exercised without a running image thread and UI loop.

I'll move the state and both halves of the protocol into a CFrameNotice class. Commit(slot) runs on the image thread and says whether to post. Run() runs on the UI thread and yields the slot to deliver, or nothing. The frame counter moves inside the class with the rest. ProcessBuffer keeps only the Commit check and the PostToUi call. The header swaps its struct for a shared_ptr to the new class, which still outlives posted notices. Tests should cover several of these cases. Several commits before one Run should give one post and the newest slot. A second Run with nothing new should give nothing. The same slot committed again after delivery should be delivered again. A commit landing after Run clears pending should not be delivered twice.